Following the page's own redirects goes wrong in two ways. First, the location check matches almost any text that ends in "location" and is followed by a quoted value. Examples are a `data-location` attribute, an attribute named `location`, a variable such as `mylocation`, or another object's `location`. So ordinary pages send the second chance off to nonsense addresses. Second, a meta refresh or script assignment can point at a non-http address, such as a local file, and it is followed anyway. Only a script's real assignment to the page's own location should count, and resolution should never move on to anything but http.

Today PageRedirect runs two patterns over the whole page text: a meta refresh pattern, then a location pattern. The location pattern optionally takes `window.` or `document.`, then `location` with an optional `.href`, an equals sign and a quoted value. It has no left boundary and ignores where in the page it sits. So `data-location="beijing"`, `<div location="/next">` and `var mylocation = "/next"` all count as redirects. So does `foo.location = ...`, because the part before the dot is simply not matched. The value class also accepts either quote at either end. Whatever matches is resolved against the base and returned. ResolveFinalAddress then follows it, provided it is non-empty and differs from the current address, with no regard to its scheme.

I'll split the work in two. One piece extracts the meta refresh target, unchanged. The other looks only inside the bodies of `<script>` elements, matched case-insensitively and across lines. It accepts `location` optionally prefixed by window, document, self or top and optionally followed by `.href`. A lookbehind rejects a word character, `$` or `.` right before it, which excludes `mylocation` and `other.location`. A lookahead keeps `==` from matching. A backreference makes the closing quote match the opening one. PageRedirect then prefers the refresh target, falls back to the script target, and resolves against the base in one place.

A tighter regex is not enough for the scheme issue. GetOnce is gaining an http-only check, but ResolveFinalAddress should stop on the last http page instead of reporting a file address as the landing. So the loop also breaks when the next address fails IsHttpAddress, which is declared alongside GetOnce, and the header comment needs to say this. Tests should pin down several cases. A refresh to a file returns the refresh page itself. Script assignments, bare or via `window.location.href`, are followed. The attribute, variable and other-object cases are not. A comment inside a script will still count, and I accept that for now.